The comment at the top of the pow approximation no longer matches the method. It still speaks of a grid c = 1 + i/128 and a table of 2^(j/64). The long expression for u in approximatePow is also hard to read. Both should be clear, with results unchanged bit for bit.

At present approximatePow builds u in a single statement. The first part is kd * EXP_GRID + row.lnc256. To it is added the series in r, with coefficients scaled by UNITS_PER_NEPER: r, then r*r times (-0.5 plus r/3). The neighbouring comment explains the series, but the line itself is too long to check easily. I plan to give the series its own const double and then add it to the grid-plus-lnc part. This keeps the same operations, the same grouping and the same order of the final addition. Under the header's premise that each operation rounds to double, the bits should stay identical. I choose this over regrouping terms because regrouping could change the rounding.

The header's method text also needs updating. It should say that the ln table is indexed by the leading bits of x and holds a short 1/c, so that (x - c)/c is exact. It should also say the exp table is 2^(j/256). A test should compare outputs bit for bit against the current build across many x and y. It should also pin down the NOT_SERVED cutoff on yu, which is ±700 * UNITS_PER_NEPER.